The file-playback graph and the capture graph each declare the same long list of DirectShow interface pointers, window handle, ROT cookie, marker and sampler pointer, and each copies that list field by field in its copy-assignment (and, for the capture graph, its copy constructor). The marker constant is also defined twice. Any new or renamed field must be changed in several places, and a missed line means a copy silently drops that field. I want these common members defined and copied in one place.

Today CDShowGraph and CDShowCaptureGraph each hold an identical block of members, from window_ and marker_ through grabber_ and sampler_. Each .cpp has its own kMarker of 0xACDCACDC, and each constructor sets marker_ from it. CDShowGraph's copy constructor is defaulted, but its operator= calls Leave() and then assigns all twenty-two fields by hand before shared_. The capture graph does the same in both its copy constructor and its operator=. That makes three hand-written copies of one list, and nothing checks that they stay complete.

I will move the common members into a base struct in its own header, graph_members.h, and have both graphs inherit from it. The copying then becomes CGraphMembers(other) in the capture copy constructor and CGraphMembers::operator=(other) in both assignment operators. I keep those operators hand-written because they must call Leave() on the old share before overwriting anything, and shared_ is still copied afterwards. CDShowGraph inherits protected, since its file and mixed subclasses probably use these members. The capture graph has no such subclasses, so it can inherit private. The marker should probably get its default value inside the base, which is why both constructors stop setting marker_ and both kMarker constants can go. I still need to check that the base really does set 0xACDCACDC, and that no other code uses kMarker.

The capture graph's own fields, such as captureFilter_ and captureDevice_, stay in that class and are still copied explicitly. A test should copy-construct and copy-assign each graph type and check that every shared member, including marker_ and the raw sampler_ pointer, matches the source. It should also check that a newly built graph carries the expected marker value.